When a new machine or station is created, the checks on the typed name and directory are written out twice, once for each. The two copies do the same work and differ only in their error messages, so a fix to one can easily miss the other. Both creation paths should run one shared set of checks. Each should keep the messages it shows now.

Today TStantionDBLevel::CreateMachineWith and TProgStanDBLevel::CreateStationWith each run the same steps in order. They trim the typed name and cut it to kMaxNameLength with Utf8Prefix, then refuse it through RefuseUnstorableName. An empty name gets the kNameEmpty error. CheckDirectoryName turns the typed directory into the name to create, and the user is rejected if that comes back empty. Last, FindNameOrPathClash and DirectoryEntryExists look for a clash. The copies differ in only two places. A taken directory shows kMachineDirectoryExists formatted with the directory for a machine, but a plain kStationDirectoryExists for a station. A taken name shows kMachineNameExists or kStationNameExists.

I want one checker on the base level class that returns the stored name and directory, or nothing once it has told the user why. The name message is a plain text id in both cases, so passing it as an int is enough. The directory message differs in shape, since the machine text takes the directory as an argument and the station text does not. So I pass a callback that builds it from the directory, not a second text id. Every failure still maps to NewNodeStatus::Rejected, and the rest of each function keeps using name and directory as before. Tests should check that a blank name, a bad directory, a taken directory and a taken name each still reject the request. They should also check that each failure shows the same text as before, including the machine message that names the directory.